On Wayland, screen capture tries only KWin before falling back to the desktop portal. wlroots compositors are never asked, even though they hand their output to any program. KWin is also hard-wired into the portal screen code. Capture should use the desktop's own direct source where one exists, then KWin, then the portal.

Today PortalScreen calls KWinScreenShot directly. It probes availability in warmUp through the static isAvailable, tries its private kwinPicture first in grabArea, and labels the result "of KWin's screen". To add a wlroots screencopy path without piling more special cases into PortalScreen, I want one direct-source interface that it holds as a unique_ptr and asks for warmUp, picture and pictureName. createScreenService then picks the wlroots source when the compositor offers it, and otherwise KWin. So KWinScreenShot gets a constructor that takes the bus and whether to name outputs. Its picture fails with "is not running" when KWin is absent, and otherwise captures either by screen name or with an empty name. Its warmUp ignores the screen and only probes availability.

The fallback logic in directPicture still needs a look. A failure from either source, and KWin refusing a program that has no installed desktop file, must both drop through to the portal. Tests should check that the picture name reaches the failure message, and that the layout uses the primary output's geometry only when the direct source answered.